When the user has picked a speaker and the system's default sink then changes, the sound server moves our received feeds onto the new default. They should stay on the chosen speaker, and should return there promptly when the server moves them.

Today remotePadAdded hooks the playback sink's "notify::current-device" signal, when the sink has that property and a speaker sink name is set. On notification it queues keepSpeaker on the peer. This depends on each sink element both having the property and reporting the server's move, and every feed handles it on its own. The engine already learns of the move itself: notifyDeviceState sees kDefaultMoved for AUDIO_PLAYOUT_DEVICE. That is the more dependable trigger. So I drop the per-element signal and, after applySoundDevices, run a new RtcMediaSession::keepSpeakers on the callback thread. It loops over the subscriptions and calls keepSpeaker on each peer. keepSpeaker becomes public for that.

The log line should say "moved to or from", because the id given may be the old default, not the new one. The tests need the matching text. For a chosen speaker, the test should allow the other speaker to play briefly, at most SoundTimeline::kRate samples, while the move is undone. The other microphone must still never be heard.